When a JPEG file stops being readable partway through (a failing disk, or a network file system that goes away), the error a user sees should name the system's reason, such as "Input/output error" or "Stale file handle", along with the file's path. In an optimised build this reason can get lost, and the user gets only the codec's bare "read error". The system's reason is wanted whenever a read fails: while reading the header, the scans of a progressive stream, the rows, or the reduced decoding for a preview. It tells people whether to retry, remount or replace hardware.

The decoder reads through a `FileSource` that fills a 65536-byte buffer from a `ByteSource`. When `readAt` returns a negative count, `fillInput` saves `errno` in the source's `readErrno` and calls `ERREXIT`. libjpeg then reaches our `jumpBack`, which stores the message code in the `JumpTarget` and longjmps to the setjmp in the calling frame. After the jump, that frame has to find the saved errno to build the error with `readError`. It probably does so through the `FileSource*` that `useFile` hands back and that is kept in a local set after setjmp.

That local is the weak point. A non-volatile automatic variable changed after setjmp has an indeterminate value once the jump lands, and an optimised build can keep it in a register that the jump discards. The errno is then unreachable or read as garbage, and the code falls back to the codec's generic read-error message. Debug builds tend to hide this, which is why the library has to be tested built optimised, the way the program ships.

I could mark that one local volatile, but the next local someone adds after setjmp would have the same trap. I would rather keep everything read after the jump in the `JumpTarget`, which the frame sets up before setjmp and which libjpeg's callbacks reach through the error manager. So `readErrno` moves there as a volatile field next to `code`, and `initErrors` clears both. A small `targetOf` helper lets `fillInput` and `jumpBack` find it, and `useFile` no longer needs to return the source. The stop flag from the progress monitor belongs there for the same reason. The codec's own code then reads only the target after a jump.

The failure points differ in their call paths. The header read fails on the very first fill. A baseline stream fails while rows are produced. A progressive stream fails while libjpeg buffers its scans before any row comes out. The preview's reduced decoding has its own setjmp frame, and so does a full decode that draws nothing. Each frame needs the same treatment, so each needs a case.

The test builds a noise JPEG of 400 × 300 at quality 95, in baseline and progressive forms. The noise makes the stream exceed 100000 bytes, more than one buffer-full, so the header comes from the first piece and a later fill fails. A `FailingFile` wraps a `MemorySource` and returns -1 with a chosen errno for any read that reaches past a given offset. Its `readError` formats a `cannotOpenError` for a fixed path with `systemErrorText`.

The cases are: header failing at offset 0 with EIO; rows through `scaleJpeg` with ESTALE; rows through `decodeJpegAll` with EIO; scans of the progressive stream through `scaleJpeg`; and preview rows and preview scans through `decodeJpegReduced`. Using two different errnos shows the actual value travels through the jump and is not merely defaulted. Each case compares the exact message. A last check runs the same scale call over an unbroken `MemorySource` and expects no error, so the setup itself cannot be the cause of the failures. The test file needs `<cerrno>` and `<functional>` for the table of calls.